The core reads and writes numbers only with the comma as decimal separator, as in Italian. English users type and expect the full stop, so their entries are rejected or shown oddly. The core should take the separator as a choice, comma or full stop. Its tests for the LED array planner should keep checking today's comma behaviour against the new way of calling the core.

The core's readers and writers fix the comma as the decimal separator. The planner inputs for planLedArray take supply, ledVoltage, current, count and margin, and writeNumber formats a double with a comma. I am making the separator an explicit choice that travels with each call. The planner inputs get a separator field, and writeNumber takes the separator ahead of its optional digit count. That means every caller in this test file has to say which separator it means. I pass it explicitly rather than give it a default, so no caller silently keeps the Italian form when the app is set to English.

In this test, run builds the planner inputs from a "|"-separated field string, so it has to set separator to kDecimalComma. The expected strings in the data are all written with commas. So kindText and the totals loop in plans should call writeNumber with kDecimalComma, and the existing expectations stay valid. The sizing test is the place to repeat each case with kDecimalPoint, swapping commas for full stops in both inputs and outputs. This file only has to keep pinning down that the comma path gives the same plans and totals as before.